The native extension sources are not formatted consistently. Some short functions are kept on one line and others are not, and array initializers wrap in different ways. The reshape module's glue code should follow the same formatting as the other modules, so that future edits show only real changes.

In the reshape module, reshape_module_exec is a one-line function that forwards to module_exec with reshape_loader. The reshape_def PyModuleDef initializer wraps its nine fields over two lines with no column alignment. The join, keldra and morun sources have the same patterns, and they are being reformatted the same way. This file should be done to match, so it gets no hand tweaks of its own. A single function body goes onto its own line, and the wrapped initializer gets its fields aligned into columns.

The change is whitespace only. The field order in reshape_def stays as it is: the "reshape" name, the null doc, the size 0, the null methods, the slots pointer and the trailing nulls. reshape_slots and reshape_module_create keep their behaviour too. No test needs to change. The check is that the module still builds and imports, and that running the formatter again leaves the file unchanged.